The command-line tool reports every length in inches and prints results only as CSV. That is awkward for people who work in mils and for scripts that would rather consume structured output. Users want to choose the length unit for a run and get the same results back in that unit, with per-length losses scaled to match, and to ask for a machine-readable JSON document that records the command and its inputs. When a Touchstone output path cannot be opened, the tool should fail clearly with exit status 1 and not leave a partial file behind.

Today the test suite drives the CLI through `cli(...)` and parses its standard output with `parse_csv`, so every check assumes CSV output and inch inputs. Nothing covers a unit choice or a second output format. The error tests cover usage errors that exit with status 2, but nothing checks what happens when a file the user asked for cannot be written. I am adding `--units` (with `mil` as the value under test) and `--format json` alongside `--format csv`. Both names are user-facing, so the tests have to use them exactly.

The hard part is making two runs in different units comparable bit for bit. I pick dimensions where the mil values, 25, 250, 20, 5 and 0.7, divided by 1000 in float land on the same float values as the inch inputs 0.025, 0.25, 0.02, 0.005 and 0.0007. Both runs then solve the same cross-section. I compare JSON row fields to CSV columns by header name. The w and s columns are multiplied by 1000.0f, columns whose name starts with "loss" are divided by 1000.0f, and everything else must match exactly. The intent is that a single float multiply or divide on output is the only difference between the runs. I use exact equality rather than a tolerance so that any extra arithmetic on the conversion path shows up. If the implementation converts through double or composes factors in a different order, this comparison will catch it.

The JSON shape I want to fix in the test is this: a `command` field naming the subcommand, an `inputs` object that echoes `length_unit` and the user's values in the user's unit (h stays 25.0, not 0.025), and a `rows` array of objects keyed by the same names as the CSV header. That makes nlohmann/json a test dependency, so the build for the tests probably needs it linked as well as included.

For the Touchstone case I point `--touchstone` at a file inside a directory that does not exist under the session directory. I expect exit status 1, a stderr message containing "--touchstone: cannot open", and no file created. That separates an I/O failure from usage errors, which exit with 2. The message prefix names the option, which matches how the usage errors already name theirs.